Putting a bitmap on the clipboard does nothing today. SetClipboardData only accepts a recorded metafile, so code that copies a picture as an HBITMAP finds its copy quietly dropped, and nothing can be pasted elsewhere. CF_BITMAP data should go onto the clipboard as an image, with its pixels taken at once, so existing Windows-style copy code keeps working. The handle should stay the caller's.

At present SetClipboardData returns null for any format other than CF_ENHMETAFILE. For that format it looks up the MetaFileData behind the handle and puts the recording on as SVG right away, which leaves the handle with the caller. A caller that passes CF_BITMAP gets null back, so the picture never reaches the clipboard. I want bitmaps to follow the same model: read the pixels immediately, hand them to platform::SetClipboardImage, and return `data` only if that succeeds. Copying right away means the caller keeps ownership, just as with metafiles. That is why I need the gdi_objects header, and why the header gets a CF_BITMAP constant with the value 2 and updated documentation.

To read the pixels I ask GetObject for the bitmap's size. I reject a null handle, a failed lookup, and any width or height that is not positive. I allocate a QImage in Format_RGB32 and ask GetDIBits for a 32-bit, top-down (negative height) BI_RGB copy written straight into image.bits(). That layout probably matches the QImage rows with no conversion, but I should confirm how the platform GetDIBits handles a null DC and whether it pads rows. Whenever the scanline count is not bm.bmHeight, I return null. Tests should check that a small coloured bitmap round-trips with its colours and orientation intact, and that a null handle, a zero-sized bitmap, and a call with no open clipboard change all return null.